A large RTF document in the rich edit now shows quickly. Its first paragraphs appear formatted, and the rest of the formatting is read on another thread. But the user can still type, paste, use IME input, run context-menu commands or drop text into the quick placeholder before the full document arrives. Those edits would land on a document that is about to be replaced. The user's edits must always apply to the complete document.

The widget already intercepts keyPressEvent and insertFromMimeData, but only to ask AllowEdit about protected text and, for a paste, to insert it plain and cut at MaxLength. Meanwhile the control may be showing a quick document while the real one is still being read in the background. Any edit through the widget changes the shown document directly. It never goes through TRichEdit's Document() or TextCursor(), which are the calls that wait for the load to finish. So I make every user-edit entry point call FRichEdit->CompleteLoad() before doing anything. That covers keys, paste, input-method composition, the context menu (its Undo, Cut, Paste and Delete commands change the text) and drag-and-drop. Each of the last three gets a thin override that completes the load and then defers to QTextEdit.

Completing on edit is better than blocking the whole widget until loading ends, because that would undo the point of showing the document quickly. In keyPressEvent I call CompleteLoad unconditionally, even for navigation keys. That costs a wait, but it keeps the check simple and correct. A test should load a large unit, type or paste immediately, and check that the edit lands at the kept selection in the full, fully formatted document.